The log importer refuses any line whose value is not a finite number. That includes the "NaN", "INF" and "-INF" our own export writes for such values, so an exported file cannot be read back in full. Those three spellings should import. Other spellings and overflowing numbers should still be refused.

Today ReadLogLine runs the trimmed value field through TryParseReal and refuses the line unless the result is finite, with the reason "no finite number". The export now writes a non-finite value as "NaN", "INF" or "-INF", the XML Schema spelling that Python and pandas also read. So a round trip loses those rows. I won't loosen TryParseReal or drop the isfinite check, because "1e400" and words like "nan", "inf" or "Infinity" must stay refused. Instead I'll add a separate helper beside the number parsing that accepts exactly those three case-sensitive spellings, with blanks around them allowed. The reader tries it first and falls back to the finite parse. The refusal reason becomes "no number".

The header comment describing the value field needs to list the accepted spellings. Tests should pin down that NaN and a padded " -INF " are read and that lowercase, "Infinity" and 1e400 still fail. NaN values have to be checked with isnan, not equality. An import test should also confirm how each database stores the values; SQLite keeps no NaN, so it is probably stored without a value.